The golden-output tests spell the profile's section and key names as bare strings such as "FAR", "Call", "Rate" and "Currency" when they write a tariff into a profile. If the program's own naming table changes, these tests keep writing the old names and drift away from what the program actually reads. They also carry their own copy of a read-a-whole-file helper, duplicating one the benchmarks have. I want the tests to take names from the program's own definitions and to share one way of reading a file's bytes, so all test code stays consistent.

Today `writeProfile` sets up defaults, opens a `Profile` at the given path, and writes three keys into section "FAR": "Call" and "Rate" as longs and "Currency" as text. Those strings copy what type_sections.h already defines. For the golden files to mean anything, the driver has to read back exactly the tariff the test wrote. So the test should say "the call settings section" and "the call type key" through `callSection`, `callTypeWord.key`, `rateWord.key` and `currencyKey`, not through strings that merely happen to match. The driver setup and the profile benchmark are moving the same way, so this file should follow.

The file also defines `contentsOf`, which reads a file in binary through an `ostringstream`. A benchmark file has its own `fileBytes` doing the same job with `istreambuf_iterator`. That copy is going away in favour of a shared one. I'll drop `contentsOf` and call `fileBytes` for the expected golden files in the three places that use it: `Golden`, `GoldenDetails` and `GoldenWide`.

I could keep the literals and add a check that they equal the table's values. But that is still two spellings of one fact, and the other test code is switching to the table. Using the table directly is simpler.

Once `contentsOf` is gone, nothing in this file needs `<fstream>`, so that include goes. `<sstream>` stays, since other code here probably still uses it. `fileBytes` has to come from somewhere. The test currently includes temp_directory.h, and I'll switch that to in_temp_directory.h. I still need to confirm that header provides `fileBytes` along with the `writeFileBytes` and temporary-directory helpers the wide cases already use, or find the header that does. type_sections.h has to be included for the names.

The comparison must stay byte-exact. Both readers open the file in binary and return its full contents, so line endings in the .out files are kept either way. For a missing golden file, `contentsOf` returned an empty string; I should check that `fileBytes` also gives empty text rather than throwing. Then a missing file still shows up as a plain mismatch, tagged with the expected name. The existing tests are what should pin this down. Every golden case should still match byte for byte. The wide cases should still produce the same totals and lines, which shows the profile written through the program's names is read back by the driver as the intended call type, rate and currency.